Several files break the project's formatting style. Some lines run past the column limit, and the brace placement, one-line ifs, switch-case indentation and trailing-comment alignment are inconsistent. In this file, the folder-trust check and a read loop in the single-instance request code overflow the limit. The sources should read as the formatter would leave them, so reviews show real changes and not style noise.

In this file, PrivateToUser returns true only for a non-empty folder that plat::CheckFolder rates as TFolderTrust::Trusted for the current user with kAnyAccessByOthers. It is written as a three-line expression broken at odd points. In TSingleInstance::Ask, the condition of the while loop that gathers the answer until a newline runs past the column limit. It checks for a trailing newline, the kMaxRequestBytes bound and waitForReadyRead with kAnswerWaitMs. I am only rewrapping both to match the formatter's output. Every operand, comparison and the loop body stay exactly as they are, so behaviour does not change.

Other files get the same pass: braces go on the same line as the function, short ifs become single lines, case labels are indented inside switches, trailing comments are realigned, and long ternaries and calls are wrapped. Doing it all at once, and not piecemeal, keeps later changes free of whitespace churn. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.